The LM fit's multi-start walk keeps solving every start until one is plausible. A ranking that only wants a first look at a candidate pays for the whole walk. I want a way to cap how many starts get solved. When the cap stops the walk early, the result should say so. From Python this is a `max_starts` keyword on `fit_constrained` plus a `walk_cut` flag in the returned dict.

Today the walk in levenberg_marquardt_search solves the candidate starts in cost order. It stops at the first plausible solve, and if none is plausible it solves them all. On a spectrum where no solve is ever accepted, such as an R-(R,C) fitted with a CPE whose alpha lands on its bound of 1, every start gets solved. A ranking that only needs one solve per candidate can't avoid that. I'll add max_starts to LmSettings, where 0 keeps today's behaviour of solving everything, and count the solves after the plausibility break. When the count reaches the cap, the walk stops. It is marked cut only if starts are still left, so a cap equal to or above the number of starts reports false, and so does a plausible first solve.

The flag then has to pass through LmEnd into FitOutcome.walk_cut, be set in the Python dict, and come in through FitSettings.lm_max_starts, which the method dispatch probably still needs to forward. In Python, None means all starts, and values below 1 or above UINT32_MAX raise. The test should check that caps of 0, 1 and 9 give cut flags of false, true and false, that a cut run uses fewer iterations, and that a plausible first solve is not marked cut.